Every image slot currently carries a second full-size RGBA copy for blurred drawing, allocated at load time even though most slots are never drawn blurred, so picture memory is roughly doubled for nothing. The renderer also has no way to tell that a loaded picture is fully opaque, so it blends everything, including pictures that need no blending. Blur memory should only be spent on slots that are actually drawn blurred. Fully opaque pictures should be recognised at load time so they can be drawn without blending.

Today SetSlotTables assigns both Image[slot] and ImageBlur[slot] to side*side*4 zero bytes, and ImageReady reports a slot ready only when both arrays reach that size. The blur array is never drawn into, so it is always transparent. I want the blur copy to exist only once something asks for it. I'll stop allocating it in SetSlotTables and drop it from the ImageReady check, so readiness depends on Image alone. Then I'll add BlurPixels(slot), which (re)assigns ImageBlur to the current texture's byte count when its size differs and returns the data. I check for a size mismatch, not just an empty array, because a later, larger picture loaded into the same slot needs a blur array of its new size. The renderer's PixelsFor has to call this instead of reading ImageBlur directly, so its sys parameter can no longer be const all the way up the call chain.

For opacity, I could scan alpha on every draw, but that costs work per frame. Instead I'll scan once in LoadPicture after the pixels are written. Keyed pixels become alpha 0 and sheets have transparent cell borders, so those fail the scan on their own. I'll store the result as OpaqueVersion = ImgVersion rather than a boolean. Any later change to the pixels, such as BufferPlot drawing a half-transparent pixel into the slot, bumps ImgVersion, and that ends the opaque claim without my having to track every writer. ImageOpaque also needs OpaqueVersion to be nonzero, so slots that never passed a scan read as not opaque.

The tests should cover these cases. An all-opaque picture reads as opaque. One keyed pixel or one half-alpha pixel makes it not opaque, and so does a sheet. Drawing into the slot clears the flag. The blur array is empty after load, is zero-filled at the right size on first request, and is resized after a bigger picture is loaded into the same slot.